Several integration test files each build the agent's YAML configuration by hand. The GeoIP block, with its test database paths and fallback country, and the logs block for access and WAF audit logs are copied nearly word for word between them. A change to a config key or to the test-data location means editing every copy. The tests should share one place that produces these standard fragments, so the suites stay consistent and are easy to maintain.

In this file, `auditAgent` builds its `configYaml` from a long string literal. That literal has a `geoip` block pointing at `kGeoData` (under `GW_SHARED_DIR`) with the three MaxMind test databases and a fallback `countryCode: XX`. It also has a `logs` block with a dummy `/nonexistent/access.jsonl` access log, and a `wafAuditLogAnalytics` section whose `format` line appears only when `format` is non-empty. The sibling test files carry near-identical copies, with small variations: a `geo` switch that points at `/nonexistent`, an absent-GeoIP variant, a WAF section, and a trimmed custom-format fixture reader.

Rather than keep patching each local helper, I am moving these fragments into a shared test-support header, `agent_config.hpp`, and composing them. Here that means `GeoipTestYaml(true)` followed by `AuditLogYaml(path, format)`. With that, `kGeoData` is no longer needed in this file. The subtle part is byte-for-byte equivalence. The audit helper must still emit the dummy access-log path, because this file's config had it. It must omit `format` when the string is empty. Its indentation must match what the YAML parser expects.

The other suites switch over at the same time, so the helper signatures have to cover all of their cases. Existing tests on the stock native and JSONL audit fixtures should pass unchanged. That is the real check that the generated YAML is equivalent.